Several problems show up at start and exit. The Logging switch in the Debug menu writes nothing, so a run leaves no log to read. The previous run's log should be replaced with a fresh one. There is no Ctrl+Q to quit. A damaged settings file with enormous or negative counts and sizes can make the start loop or open a window far larger than any screen. A window placed on a screen that is now gone, or that is smaller than before, should come back onto a screen that exists. Each of these needs a UI test that pins the behaviour down.

Today LoadSettings removes the old log file and sets the logging switch from the stored "global" section. The comment there says nothing is written either way. The placement from "mainframe" becomes a rectangle and is checked only for validity. Start then applies it with setGeometry exactly as stored. The details window's rectangle is tested against the primary screen's work area and falls back to 640 x 480. The Exit action has no shortcut. In short, logging never produces a file, and numbers read from the ini file go straight into geometry and counts.

For logging, I want each run to start a fresh log at LogFilePath, with the switch letting lines in or keeping them out. A fresh log means the last run's text is gone. The test writes a line of a "last run" into the log before anything loads. It loads settings from a file that does not exist, because logging is on by default. It starts on a folder holding one small mp3 and waits on allDone. Then it checks for a line from CVandrelList::OnFill and one from CListThread::OnProcess, so the list and the worker thread both reach the file. Next it triggers the "&Logging" action, refreshes, waits again, and requires the log text to be unchanged. That pins down that switching off really stops the writing. At the end, StartLogFile("") lets go of the file, so the temporary folder can be removed with the test.

Ctrl+Q goes on the existing Exit action rather than a separate QShortcut, so the menu shows it and it takes the same close path. The test waits for the window to be active, sends the key, and waits until the window is no longer visible.

The bounds are the larger part. Rather than check each number where it is used, I clamp every count and size to what can really exist. A favourites count cannot exceed what is stored. Export choices and columns cannot exceed the attribute catalogue. A column width is held to a maximum, and the frame limit to a maximum number of frames. The window is fitted into the available area of the screen under its centre, or the primary screen if no screen is there. The test fills an ini file with INT_MAX and -INT_MAX edges for both "mainframe" and "details_rect", plus a huge favourites count, selnum, column count, column width and frameres. A single MRU label at index 1 must still give exactly one favourite. The export choices and columns must stay within Catalog().size(). Column 0's width and the frame limit must equal their maximums. The frame must be no wider than the screen's available geometry, and the details rectangle must reset to 0, 0, 640 x 480. A second load with negatives follows: a count of -1 gives no favourites, and a frameres of -1 falls back to the default of 1000. This exercises the path where a negative value is dropped rather than clamped.

Fitting the window to the screen breaks the existing round-trip test. Its stored rectangle runs from 30 to 830 wide, which does not fit the 800 x 800 offscreen screen, so it would be moved or shrunk and written back differently. I change it to right 630 and bottom 440, which fits, and expect those values in the saved "mainframe" keys.

This needs QScreen and QSignalSpy included in the test, along with AttributeCatalog, Log and ListSettings for Catalog, LogFilePath, StartLogFile and the new limits. The defaults in the placement struct also become the fallback rectangle, so an invalid stored place opens at the same size as a first start.